The fake broker in the brokerRefusesAfterLoss live test answers every read on a connection with a CONNACK. When the client publishes after connecting, it gets a second, unexpected CONNACK and another disconnect timer. Each connection should get exactly one answer, so the test checks the intended loss-then-refusal path.

Today the readyRead handler for each accepted socket drains the input, assumes it is the CONNECT, writes a CONNACK and schedules a disconnect. It accepts with code 0 on the first connection and refuses with code 5 after that. readyRead fires again whenever the client sends more. On the first, accepted connection the client probably publishes during the 500 ms before the drop. The broker then takes that publish for a CONNECT, sends a second CONNACK and starts a second singleShot. A second CONNACK is not valid MQTT, so the client may react to it and not to the planned loss. That makes the test less deterministic than it looks.

I give each connection a flag in a shared_ptr<bool>, captured by the lambda. On the first read I flip it with std::exchange, which needs <utility>. Later reads are still drained but get no answer. A mutable lambda with a captured bool would also work, but the shared flag keeps the handler non-mutable and the per-connection state explicit. The test should still show the first connection accepted and later ones refused with code 5, with no extra CONNACK bytes.